The split command accepts only a single existing file. Naming a folder fails with "file not located", so users have to zip the folder themselves before they can split it. Splitting data piped in on standard input is not possible at all, which rules out streaming a backup straight into pieces.

Splitting should accept a folder as the source. The folder is packed into an archive, which is stored as-is unless compression or encryption was asked for, and that archive is split. The user is told what the packing left out, and unreadable files can be skipped without being asked about.

Splitting should also accept standard input (from the command line, "-"), giving the pieces a name. Any request that can't work with a stream is refused with a clear reason.

Right now checkPaths insists the source is a file. It refuses a path ending in a path mark, then refuses anything fileExists rejects, and a folder falls into that second refusal. compressSource only runs the compressor when compressFirst is set, and tempCompressed is derived from compressFirst or encrypt. The engine is always given a file through SetSourceFile. Every part of the flow assumes a file path.

For folders, the simplest approach is to reuse the compression path, because the compressor already produces an archive and the splitter already splits one. I'll record r.folder from folderExists and trim trailing slashes while keeping at least one character. I'll add a small predicate, compresses(r), that is true for compressFirst, encrypt or a folder, and use it wherever compressFirst currently decides whether an archive is made. That covers compressSource, refuseExistingCompressedFile and the tempCompressed flag. When the folder is split without compression, the compressor should store its files rather than deflate them. SetStored carries that, and I reset it right after the compress call so a later compression isn't affected. SetSkipUnreadable passes the request's choice through. After a successful pack, the packing notices go into r.packed. showOutcome then prepends them to the engine's companion notices instead of overwriting them, so the user sees both kinds of notice.

The folder case has some edges. If packing fails, the folder must never reach the splitter as though it were a file, so fileToSplit is cleared just as it already is for encryption. Splitting by lines makes no sense for an archive, so that mode gets its own refusal, kFolderByLines. compressStraightIntoPiece is a compressFirst-only shortcut; I'll exclude folders from it and keep them on the ordinary compress-then-split route. Deleting the source after the split is skipped for folders, because ConfirmDeleteSource works on a file path. The done text says "The folder" instead of "The file".

For standard input, the request carries a streamName. checkPaths accepts an empty sourcePath in that case and hands off to checkStream. That sets the source label to "standard input" and refuses three things. ByPieces is refused because it needs the size up front. compressFirst or encrypt is refused because the archive writes its entry size ahead of the data. Diskette destinations are refused because the disks are counted before the split. The destination-folder check still applies. runSplit calls SetSourceStream in place of SetSourceFile. compressAndSplitStoppable goes straight to runSplit so that no compression step touches a stream, and a stream is not added to the recent files.

The Request aggregate gains two members, so its brace initialiser in splitCommand has to grow to match the field order. Outside this file, the compressor needs SetStored, SetSkipUnreadable and Packing, SplitRequest needs streamName and skipUnreadable, and the CLI maps "-" to a stream. The engine's SetSourceStream and the empty-stream handling probably live elsewhere and still need a look.

Tests should check the following:
- A folder is split into pieces whose joined archive contains the folder.
- The outcome text names the folder and lists the notices for left-out files.
- A folder with compressFirst is deflated, and one without is stored.
- Splitting a folder by lines is refused.
- A failed pack writes no pieces.
- Delete-after is never offered for a folder.
- Each stream refusal uses its own message and field.
- A stream split by size produces correctly named pieces.